Today the page bridge has to send a separate "start" text over the message channel, carrying only its document token and the run's key, before any call. This makes the protocol, the reader and the tests carry a special path for a message that does nothing except claim the document. Every call already carries the same token. The wanted outcome is that a new document's first call, sent with the run's key, claims the document by itself. Ended documents' tokens and keyless calls must still be kept out. This makes the bridge protocol smaller and easier to reason about.

Right now `read_channel_message` treats a text with no "id" and no "cmd", but with the key and a valid token, as a start. It sets `ChannelCall::start` and returns early. `answer_channel_message` then calls `documents.document_of(token, keyed)`, which binds the token to the current document if that document has none yet. It returns without running anything because `start` is set. The fuzz target excludes starts from the answerable set. In the test file, `Page::load` ends the document and then immediately sends a start for the given token. So every test begins with the document already owning a token before any request arrives.

The start message is redundant. `document_of` already binds a keyed token when the current document has none, and it sees the same token on every call, so the first keyed call can do the binding. I am dropping the start branch and the `start` field. That also means a text without an id is simply unreadable again. I move the "cmd" lookup down to where it is actually checked. The other option would be to keep the start as an optional hint. But then two paths could claim a document, and the fuzz target and header would have to keep describing both. Removing it is cleaner.

The ordering argument in the PageDocuments header needs rewording. It used to rest on the engine reporting a commit before the new document runs any script. Now it rests on a page's web process sending its calls and commits in order, and on a document running no script before its commit. The header should also state the limit honestly. A document that ended without ever calling has no token the host knows. If its first call came after the next commit, from a lagging process of its own, it would take the new document's place until the next load. The channel header and the `ChannelCall` comment drop their mention of the start.

In the tests, `load()` loses its token parameter and only ends the document. The first keyed request that carries a token now does the claiming. In `only_the_current_document_is_heard`, each case has to make one request per document, so each document owns its token. The expected held counts rise by those two requests, to 3 when the case runs and 2 when it does not. The trailing scenario needs to pin down the boundary behaviour:
- after two loads, a request with the ended first token is dropped;
- a keyless channel call with a third token does not take the new document;
- a keyed request with the second token does take it;
- a later keyed request with the third token is dropped, because the document already has a token.

So exactly two calls are held. The second one's document number is one more than the first's, which shows it landed in the next document rather than the old one.

The other tests only need `load()` updated. A first request that carries the token claims the document, so duplicate handling and the keyed-but-no-token refusal should behave as before. The fuzz target's `answerable` condition simply loses the `start` term. The bridge script itself probably still sends the start and should stop doing so. I still need to check that.